Saving the settings currently waits on the credential store. A slow, locked or missing keyring holds up every config save, and with it the app's exit, because the WebDAV password is stored before "config" is written. Settings should reach disk at once. The password should follow within a bounded time, and a failure should only be logged as a warning.

Separately, a token left in the settings file by an older version is dropped as soon as a write "succeeds", even if it only went to in-memory storage. That signs the user out on the next start. The plain copy should stay until the credential store really holds the token.

Right now `Preferences::saveConfig` awaits `storeDavPassword(*m_secrets, config.dav)` before it calls `m_store->setString(kConfigKey, ...)`. That means the JSON write is queued behind the credential store. If the keyring is locked or its service never answers, the save never completes. Everything that waits on the save waits too, exit included. The password has no reason to gate the settings, since the JSON leaves it out anyway.

I'll write the JSON first and keep its result as the return value. After that I start the password save as a detached coroutine, and I don't await it. I considered simply reordering the two steps and still awaiting. That would get the settings to disk sooner, but the caller would still block on the store. So the password job runs fire-and-forget, wrapped in `FutureExt::withTimeout` with a new `timing::kSecretStoreTimeout`. When the limit passes, it yields an error result that names the nominal milliseconds, and that error is logged as a warning along with any ordinary failure. The job takes the `shared_ptr` to the secret store by value. That matters because the `Preferences` object may be destroyed before a late answer arrives, and the inner write must still find a live store. I split the work into an inner coroutine that owns the pointer, plus the timeout wrapper. I also switch `m_secrets` to a `std::shared_ptr<SessionSecretStore>`, which the header has to reflect. The constructor and its callers probably need a look to see what type they hand in.

The migration path in `getStringByKey` has its own bug. It calls `m_secrets->write`. On a session store, that call probably succeeds by falling back to memory when no credential service exists. We then `dropKey` the plain copy, and on the next start the token is gone. I'll use a new `persist` on `SessionSecretStore` that writes only to the backing store and reports an error rather than falling back. The plain copy is dropped only when `persist` succeeds. On failure I log once per `Preferences` instance, guarded by `m_plainSecretLogged`, so repeated reads don't flood the log. Then I return the plain value.

One edge case: a value set during this run lives in memory via `holdsForRun`, and it is newer than any old file copy. So migration is skipped when the store holds the key for this run, and the read falls through to `m_secrets->read`. The reverse case also matters. In `saveStringByKey`, once a write succeeds and the value isn't merely memory-held, any old plain copy still in the file must go, or a later read would migrate the stale value back over it. If the value only landed in memory, I keep the file copy, because it is still the only thing that outlives the run.

Tests should use a store whose writes block on a gate. Under a scaled-down time, they should pin down four things. First, `saveConfig` returns true while the write has started but not finished. Second, "config" is readable with the right profile id and without the password. Third, no warning appears at first, and exactly one timeout warning appears after the limit. Fourth, releasing the gate afterwards still completes the write, even after `Preferences` is gone. For migration, a failing backing store must leave the plain token in the file and log one warning. A value set this run must win over the file copy.